Under Xvfb, the test process gets false leak reports from the leak scan at exit. GTK and WebKit probe GL when they open the display. Mesa loads its software driver, gives up on it, and unloads it. Whatever the driver's globals held then shows up as leaked from a module that no longer exists, so no suppression can name it. The leak scan should come back clean.

The fixture's SetUp starts an Xvfb server and points DISPLAY at it. It also unsets WAYLAND_DISPLAY and forces GDK_BACKEND to x11. When GTK and WebKit open that display they each probe GL, and Mesa loads its software driver (swrast_dri.so), decides against it, and dlcloses it. Allocations the driver's globals still referenced are then unreachable. The leak scan attributes them to frames in an unloaded module. A suppression matches on a module or function name, so it has nothing to match against.

Rather than chasing suppressions, I keep the driver mapped for the life of the process. I dlopen it with RTLD_NODELETE (and RTLD_LAZY) right after the environment is set, before GTK touches the display. Mesa's own later load and unload then leave it in place, and its frames stay symbolizable and its globals stay reachable. The driver lives in a distro-specific path, so I try the x86_64 and aarch64 multiarch directories and then /usr/lib/dri. I stop at the first one that exists and opens. If none is found I do nothing, so a machine without Mesa's swrast driver behaves as before. The file needs dlfcn.h; std::filesystem is presumably already available. The check is that a run under the leak checker reports no leaks from an unloaded module.